The command-line converter can't write FLAC today. It only knows WAV, MP3, WMA and OGG, so a lossless compressed rip isn't possible from it. Users of tambrel-cli want FLAC output with a .flac extension. The window's format list can stay as it is.

This header defines the trackoutput format codes as a quint8 enum: 0 means nothing has been chosen yet, then WAV 1, MP3 2, WMA 3 and OGG 4. It also declares extension(), which maps a code to ".wav", ".mp3", ".wma" or ".ogg" and returns nothing for an unknown code. To write FLAC from the command line I need a new code. I'll add FormatFlac as 5 so that no existing value moves. The comment will say it is for the command-line tool only, because the window's list keeps its four entries. The lookup from list text to code, which matches "WAV", "MP3", "WMA", "OGG" exactly, should probably not gain FLAC for the same reason.

Beyond the header, extension() needs a case that returns ".flac". The encoder interface can get a default no-op SetFLACLevel, and the CLI parsing has to accept a compression level. In the parser test the "unknown format" case currently uses "flac", so it needs a different unknown text such as "ape". A test should pin extension(FormatFlac) to ".flac", and check that an unknown code still gives an empty string.